The home preset records (the PC memories, 0 to 6) can be set to their defaults today, but nothing copies the receiver's current settings into one of them or brings a stored one back into the live settings. That makes them of little use. I want a way to save the live settings into a chosen record and to recall a record into the live settings. Each direction should follow the record layout, keep the bytes that belong only to the live state, report failure for a bad record number, and never send anything to the receiver.

Right now this part of ReceiverImage can fill a home preset record with defaults through ApplyHomePresetDefaults, and ResetToDefaults takes a ModelProfile. Nothing moves data between the live blocks (AudioDelay, EqSettings, ToneSettings, SpeakerSetup, SpeakerLevels, VideoSettings and the single bytes in MainZoneState, LfeDrange and DisplaySettings) and a record's slots. I need a store and a recall. While I'm here, I'll also add a ResetToDefaults overload with no arguments that uses Profile(), so callers that only have the program's own profile don't have to fetch it first.

Store and recall should be exact mirror images. Two separate hand-written copy sequences would drift apart, so I'll put every block copy through one small helper in an anonymous namespace. It takes a direction, a live span with an offset, a record span with an offset, and a count, and it copies whichever way it is told. Both functions then list the same transfers in the same order with only the direction constant changed, and a reviewer can compare them line against line. The helper checks both ranges and does nothing if either would overrun. A block that turns out shorter than expected costs a skipped copy, not a write past the end.

The layout has exceptions. EQ bytes 130 and 131 belong to the live settings only, so EqSettings goes over in two pieces: from 0 up to eq_layout::kOption1, then from eq_layout::kCinemaEq to the end. SpeakerLevels stops at speaker_levels::kReportedLevel, which leaves byte 32 alone. In both places the record keeps whatever it had. ExternalInputSetting copies only its first 3 bytes. The speaker distances are not one flat block, so I read them through SpeakerDistanceBytes. On recall I copy into that buffer and write it back with SetSpeakerDistanceBytes.

The program is the tricky part. On store, the record gets the main input's program byte, taken with InputProgramByte from MainZoneState byte 0 and flag included, followed by that program's parameter record from DspRecord(ProgramOf(...)). On recall, both the main input (an image byte) and the stored program byte (from a file) may be out of range. SetInputProgramByte should check both, and I need to confirm it does. If DspRecord returns an empty span for a bad program, the parameter transfer copies nothing, which is the skip I want. A record index that HomePresetRecord rejects gives an empty span, and then both functions return false before anything is touched.

Neither function sends anything to the receiver or refreshes any panels. That stays with the caller, and the header comment will say so. Other callers, probably the UI that handles the PC memory buttons, will need to call these and then trigger their own refresh. That still needs a look.

Tests should cover several things. A store followed by a recall must restore the live settings. After a store, EQ bytes 130 and 131 and SpeakerLevels byte 32 in the record must keep their earlier values. A recall must leave the live copies of those bytes unchanged. Record 7 and a negative index must return false and leave the image alone. Recalling a record whose program byte is out of range must leave the current input's program entry and the DSP records as they were.